The test helper that checks a company's books finds a withdrawal's ledger rows by matching the ledger row's id to the withdrawal application's id. Ledger rows no longer share an id with the document they move money for. They carry their own id and a per-company once-key. The check must still find each withdrawal's ledger rows reliably.

In CompanyBooks::expectHold, the query over BCPL14 counts the withdrawal's BCPL12 rows, and finds the smallest Debits among them, using l.DocEntry = w.DocEntry. That works only while the balance move writes its ledger row under the move's id. moveBalance now inserts each row with a fresh newGuid() as DocEntry and de-duplicates on (CorpGUID, MoveKey). After that, DocEntry says nothing about the application, so the count would come out zero. I could match on MoveKey by building the withdrawal's once-key in SQL. But that copies the key format into the test. Instead I identify the rows by what they link to: the same company (CorpGUID = w.CorpID), LnkDocKd 'BCPL8', LnkDocID = the application's DocEntry, and EventKind '提现'.

Both subqueries need the same filter, so I put it in one string and reuse it. That way the COUNT and the MIN(Debits) cannot drift apart. Scoping by company and event kind keeps other kinds of moves linked to the same document out of the count. The existing loop probably still expects exactly one row, with the applied amount as its debit. I'll keep an eye on whether the withdrawal path really writes LnkDocKd 'BCPL8' for these rows.